The sale and profit reports read every matching sale and every one of their lines before showing anything, and the sale-code search then filters that whole read afterwards. On a shop with a long history, opening or filtering a report is slow. The report should show its sales a page at a time, newest first, with the code search applied by the database. Totals for the whole selection (sale count, amount, profit, cost, line count) should still cover every matching sale. The stock movement report should likewise read only the days asked for, not the whole history.

Today there are four entry points: getReportSales, getReportSalesOfDays, getReportSalesOfCustomer and getReportSalesWithProduct. Each builds a WHERE and hands it to readReportSales. That function reads the sales ordered by id descending, then reads their lines either straight through the table or with the same WHERE repeated inside a sub-select. Nothing limits how many rows come back, and the code search runs as a then() over the finished read. getStockMovements always reads every sale, every line and every adjustment.

I want one getReportSales that takes a choice (customer, product or days, plus a code query), an optional belowId and a limit. whereOf turns the choice into the WHERE and its values. The code query becomes a holds_text condition so SQLite filters it; that function is probably registered on the connection elsewhere, but it still needs a look to confirm it matches what ReportFormat::containsQuery accepted. Paging uses "id < ?" together with "LIMIT ?". A limit of -1 gives no limit. The straight table scan is kept only when there is no filter, no belowId and a negative limit.

The lines can no longer repeat the WHERE as a sub-select, because with a limit and a lower bound the sub-select would have to repeat those too, and could drift from what was read. So I pass the ids actually read as a JSON array through json_each. The lines then belong exactly to the sales on the page and still use idx_sale_items_sale_id.

Totals need their own read, in a deferred transaction so the sales and lines agree. Amounts are summed in the sales' newest-first order, the same order the rows add them in. For lines, a seek per sale costs more than it saves once the selection is large. So I scan every line when there is no filter or when more than kTotalByScanAbove ids are chosen, and I test each line's sale_id. That test uses a bit per id between the lowest and highest id when the spread is below 16 times the count plus 2^20. Otherwise it uses a binary search over the descending ids with greater<>, which covers files with very scattered ids. A line whose sale is gone counts nowhere. I still read the total column so a bad record is refused just as the line record would refuse it. An empty selection returns early after committing.

For stock movements with days, I bound the stored text from the day before the first day to two days after the last. I also take anything below '0', so times stored with a blank or a zone still arrive, and the time read afterwards decides what is kept. The lines are then read only for the sale ids that made it into byId. The expense totals elsewhere use the same kind of bounds.

The callers change with this. SaleReport builds a choice, appends pages and takes totals, and the benchmark compares against totals plus a first page. Tests should check that successive pages using belowId neither overlap nor skip. They should check that the code search gives the same sales as before, and that the totals equal the sums over every page. The scan, index, bits and binary-search paths should all give the same totals, and lines of missing sales should be excluded. Finally, a day-bounded movement read should equal the full read cut to those days, including times stored with a blank or a zone.